Annotations attached to a page never appear in the output PDF. The page dictionary has no reference to them, and the annotation objects themselves are never emitted before the per-page annotation state is freed. Pages carrying links or notes should come out with their annotations intact, placed correctly even on rotated pages.

Right now pdw_build_page_object writes /Contents and /Resources and closes the dictionary without an /Annots entry. In pdw_end_page, pdw_free_page_annots runs straight after the text buffer is freed, so any annotations collected for the page are simply discarded. Both spots carry placeholder comments marking where the annotation work belongs. I plan to append the annots array inside the page object, right after /Resources, and to write the annotation objects in pdw_end_page before pdw_free_page_annots, while the page scope and the annots data are still alive. Writing them after the free would lose them, and writing them in the document scope would lose the page context.

Annotation rectangles have to be expressed in the page's coordinate space. So pdw_begin_page should also record the page's current rotation, ctx->written_page_rotation, into page_defaults next to the width and height it already stores. The annotation code can then adjust for it. A page with no annotations should presumably get no /Annots key at all; the helper needs a look to confirm that. Tests should check that /Annots references objects that really exist in the output, with correct numbering when base is nonzero. They should also cover an annotation on a rotated page, and a page with no annotations staying unchanged.